Several windows each carry their own copy of the code that fits a window to the screen. The About box and the library splash each centre themselves with identical inline screen arithmetic. One shared way of fitting windows to the screen is wanted, so small screens are handled the same everywhere and the copies stop drifting apart.

Today AboutView::showEvent asks this->screen() and, when a screen is reported, moves the window so its centre lands on the centre of availableGeometry(). It skips this when the form does not ask to be centred, or when the window is minimised or maximised. LibrarySplashView repeats the same screen block. ScreenMessageBox has its own freeArea() with a primary-screen fallback and a 640×480 default. The main window resizes and moves by hand in fitScreen. Since these windows are moving to a common ScreenFit helper, I replace the About box's inline block with a call to centreOnScreen(*this) and drop the QScreen include.

I keep the early return on centred(), isMinimized() and isMaximized() in AboutView, so the helper only takes over the centring itself. Whether centreOnScreen still does nothing when there is no screen, or falls back to the primary screen the way freeScreenArea seems to, still needs a look. A test should show the About box centred on the available area, and left where it is when the form does not ask to be centred.